A classic menu bar item can only be outlined with a square frame when selected. Some themes want the selected item ringed with a rounded outline, with cut corners. Those corners should show the bar's own colour, not the highlight colour. Themes that want the square frame must keep it.

Today DrawClassicMenuBarItem fills the selected item with a speed-button face or the highlight. If outline isn't clNone, it frames the rect with FrameRectColor in that colour, so the ring is always square. For a rounded look I could call DrawRoundOutline, which draws the 1-pixel frame without its four corner pixels. Those pixels keep whatever was there before. Here that is the highlight or button face just filled, so the cut corners would show the wrong colour. So in the round case I first frame the rect in GetColor(kcMenuBar) and then draw the rounded outline over it. The four corners are then left in the bar colour.

I'm adding a trailing round parameter that defaults to false. Existing callers keep the square frame unchanged, and a theme can opt in without its other calls moving. The definition's signature has to match. Callers that want round corners still need a look. The unselected path and the clNone case stay as they are. A test should pin DrawRoundOutline's pixels, with the corners left alone, and should check that it matches GDI through a paint buffer.